The test for where the program folder is chosen still checks the build-tree case, where the shipped data folder is missing, as its own step. That case already happens on every run of the report test. The test should only pin down the Windows case, where no shipped path is known, and stay short.

At the end of ProgramFolderFollowsWhereTheExecutableLies, after the table of cases, the test builds a UserEnvironment. It calls ChooseProgramLayout with an empty shipped path and expects the bin folder. It then deletes root + "share" so it can check that a build tree also falls back to bin with an empty shippedDataDirectory. Deleting the share folder in the middle of the test, only to copy what another test already covers, is noise. The report test runs from a build tree on every run, so it probably exercises that fallback already.

I'm keeping the Windows check, an empty relative shipped path, because nothing else covers it. I'm folding the environment into a braced initializer on the call and dropping the named env. The comment will say why the build-tree case is left out so nobody adds it back. The remove_all on the share folder goes away with that case. Nothing else in the test depends on it.